Each of the video catalogue, the article library and the view checks separately whether a download is waiting or a "Get Latest Videos" run is still going. The catalogue and library each make that check on their own, so the rule is spread out and easy to get wrong. Refusing new work belongs in one place, where clicks and menu commands arrive. Also, when a download fails, the user should first see what went wrong with the connection, as a stop message, and then whatever the catalogue or library has to add. Both of those messages should come from the part the user is working with.

Today the catalogue's link handlers each ask the fetcher whether it is busy. VideosPageLink, LatestVideosLink and RelatedVideosLink all return LinkOutcome::Cancel without a message or a request when fetcher.busy is set. Their tests pin that down, and so does a test that calls all three links from ui.onPump between batches of FetchLatestVideos. The article library has the same kind of guard. The view already refuses navigation while a download waits. So the same rule lives in at least three places, and the catalogue also has to track that its own latest-videos run is not over.

The place that actually knows the user is trying to start something is the view: OnBeforeNavigate and OnMenuCommand. I want the refusal to live only there. The catalogue and library then just do their work when asked. The view test that covers a waiting download has to grow to include related_asked000001.html. It must also assert that no latest-videos dialog appeared, that articles.ListBuilt() stays false, and that none of videos1.html, relatedvideos.html, articles.html or currentarticle.html got written. A new view test drives FetchLatestVideos(true) and navigates to the videos page, the latest-videos page and a related page from the pump. It also issues the Home command. Each navigation must be refused with no new request and no window navigation, and a related link must issue a request once the run is finished. That replaces the catalogue-level "no link starts" test, which I drop together with the busy blocks in VideosPageLink, LatestVideosLink and RelatedVideosLink. The library's "nothing starts while another download waits" test goes the same way.

The second half is about who speaks when a fetch fails. I want the fetcher only to report the failure text, such as "Unable to access YouTube" followed by the error. The catalogue, which has the user in front of it, then shows that text before its own conclusion. I should probably check how the fetcher currently surfaces failures and move any message display out of it, so nothing is shown twice or in the wrong order.

The edge cases matter. In a latest-videos run where the first batch URL fails and the answer set is otherwise empty, FetchLatestVideos(true) should return false. Exactly two messages should come out: the fetcher's text first, then the one starting "There is an error with the YouTube feed data". For RelatedVideosLink on a stored video whose related feed fails, the outcome is Cancel and the only message is the fetcher's text. I am not adding a second complaint on top. Every one of these messages carries Icon::Stop. The library gets the parallel test. A failed feed still yields an articles page saying there are no articles in the feed. A failed article fetch still builds the current page. The texts come out as the two unreachable messages followed by "No article page data retrieved from EzineArticles.com".

I considered keeping the busy check inside the catalogue as a safety net. But then the catalogue tests would still have to simulate view-level state like the run being in progress. The two checks could also disagree. One guard at the entry point is simpler to reason about.

The remaining catalogue tests keep their normal paths. VideosPageLink still cancels when nothing is found, and RelatedVideosLink still returns CancelAndShowRelated with 50 entries headed by the asked-about video. Those stay untouched apart from losing their busy preamble.